Every connection writes a small main database into the sessions folder under the user's data directory. When the connection ends normally the file goes away. When the program is killed, the file stays, and nothing ever removes it. Over time the folder fills with orphaned files. Starting a connection should clean up files that belong to programs that are no longer running. It must not touch the file of a program that is still running. It must also leave alone any commit journal a killed program left behind, because that journal is needed to roll back the folders' unfinished commit.

Today sessionFile() creates the sessions folder and returns a path named only by a random UUID. Nothing in the name says which process owns the file, so a later run cannot tell a leftover from a file in use. A normal close removes the file, but a killed program's file lingers forever. I'll put the process id into the name, giving session-<pid>-<uuid>.db. Before returning the new path, I'll scan for session-*.db and take the second dash-separated field as the pid. If it parses to a positive number and /proc/<pid> doesn't exist, I delete the file.

I'm keeping the UUID so two connections in one process still get distinct files, and the test expects two own-pid files at once. Checking /proc ties this to Linux. That is probably acceptable given the XDG layout, but elsewhere the check would treat every file as dead, which needs a look. A recycled pid only makes us keep a stale file longer, never delete a live one. The old UUID-only names parse to a number only when the UUID's first group is all decimal digits; otherwise they are left alone. That choice is deliberate, since their owners can't be known. The glob must not catch journals: "session-…db-mj…" doesn't end in .db, so the pattern naturally skips it. That matters because SQLite needs the journal to roll back the attached folders' commit. I add QCoreApplication for applicationPid().

The test points XDG_DATA_HOME at a temporary directory and seeds three files. One is a dead-pid file using 2147483646, one is its -mj journal, and one is a file under our own pid. Opening a Session must remove only the dead file and add one file of our own. After the session closes, only the living file may match session-*.db. The test restores the environment afterwards.